When a search mask contains a letter that the DUPES table's character set cannot store, such as "ł" against a latin1 table, the server quietly turns that letter into '?'. The word then matches release names that contain a real question mark, so a search for "ł" can return "What?.Now-GRP". Such a word should match nothing. Words the set can hold, "€" in latin1 for example, should match as before, and so should the other words in the same mask. The behaviour also needs unit tests for each character set.

Today BuildDupesQuery escapes each mask word and places it in the SQL. The worker sets character_set_connection to the DUPES_DIR column's set, so the literal is converted on the server. Any code point that set cannot represent becomes '?', and '?' is an ordinary character in the names. That is why an unholdable word turns into a pattern that can still match real rows. The fix has to happen before the query is sent, because once the literal reaches the server the information is already lost.

I don't want to reject the whole search, and I don't want to send the mask as utf8mb4 and let the comparison fail. I'd rather decide word by word. I'm adding a BuildDupesQuery overload that takes a canHold predicate. When the predicate refuses a word, that word's condition becomes " ( 1 = 0 ) " and the rest of the expression stays as it is. That way "ł | What?" still finds What?, and "What? ł" finds nothing. The old signature remains and behaves as if every word is held. The predicate is a CharsetCanHold(charset, word) in SqlText. The worker also has to learn which charset is in effect, probably from the session-tracked character_set_connection; that part still needs a look.

The repertoires are where it is easy to get this wrong. The server's latin1 is Windows-1252, so "€", "Š" and "é" are held. U+0080 is not held, because byte 0x80 is "€" in that table. "ascii" stops at 0x7f. "utf8" and "utf8mb3" stop at the BMP, so an emoji is refused. utf8mb4 takes everything up to 0x10ffff. Malformed UTF-8 is refused in every set modelled here, including overlong forms and surrogates. A set I don't model, such as koi8r, answers true, so the search keeps its current behaviour there.

The tests in this file should pin several things down. With a latin1 predicate, masks that are fully holdable must give exactly the same SQL as the overload without a predicate: a mixed mask, quotes and backslashes, and the empty mask. A mask with unholdable words must turn only those words into " ( 1 = 0 ) " and keep Group("x") for the held one. A table of cases should fix what each charset holds. A worker test against real latin1 and utf8mb4 tables then confirms the end-to-end effect.